Models are capped today by a fixed count of triangles and vertices. That count ignores what a model really costs while it lives: its own records, the engine's meshes, and the collision model the world builds from its triangles. Some large but legitimate models get refused, and the cap says nothing about how much memory a race as a whole uses. Loading should instead be limited by the race's memory budget. A refusal should say how much the model needs and how much of the budget is already taken.

Right now the header declares one constant, kMaxTriangles at 2^19, justified as "some 170 bytes" per triangle. The 3DS converter compares both its triangle and vertex totals against it before allocating. The 170-byte figure is too small. The Direct3D back-ends alone hold some 346 bytes per triangle across their array, the layer's buffer and the driver's copy, and the collision model adds some 375 more. A flat count also can't reflect other models already loaded. So I want a per-model estimate computed from its counts of triangles, vertices, meshes, materials and MS3D pose records. It should use 116 bytes per corner for the engine and 384 per triangle for collision. That amount gets reserved against the race's memory ledger. Model::release gives it back, probably through a memoryHeld field on the model that still needs checking.

For 3DS, the reservation goes where the cap check is today, ahead of the allocations. The per-material face counts become int64_t so the sum can't wrap before the check. They narrow to int32_t only when a mesh stores them, once the reservation has passed. For MS3D the reservation comes after build_poses, which now returns the poses it holds. Meshes that no joint moves should share one zero block spanning the whole animation instead of being left with nothing. The budget message should give the triangles, the MiB needed, the MiB already taken and the limit.

resolve_materials gains an explicit limit. MS3D callers probably keep kModelMaxMaterials. The 3DS caller passes numMaterials, since the loader shares slots per texture. Tests should cover: a model over budget is refused with that message; a later model fits once an earlier one is released; the reserved byte figure matches the estimate; and an MS3D mesh with no joint gets a full run of zero poses.